The compression run's two busiest routines have grown too long to follow. The side-by-side file loop keeps its job state in locals and handles planning, starting, waking and in-order reporting in one body. The group compressor also carries the whole double-compression path inline, including staging the old inner archive for an update. Split both into smaller, separately readable pieces. Behaviour, log output and reporting order must not change.

Today `fileLoopSideBySide` keeps its jobs, the `QEventLoop`, the started, reported and in-flight counters, and the stop flags as locals. Nested loops plan each file with `planOneFile`, hand its call to `workers_`, and report finished jobs in list order. `CompressGroup` ends with the double path. That path removes any stale staged inner archive. On an update it lists the final archive, looks for a member whose whole path is `innerName`, extracts it with `outer.reader`, and bails out with `kCodeMissing` if the listing fails or the extraction leaves no file. Then it packs the inner archive and puts it into the outer one. I'm moving the loop's state into a nested `SideBySide` struct declared in the class. That lets `startFile` and `reportFinishedFiles` share it by reference without long capture lists. For the double path I'll add `packDouble`, plus `stageOldInner`, which returns false when the final archive must be left alone.

Since the state is still a local of `fileLoopSideBySide`, the worker callbacks still point at a job and at `s`. `s` has to outlive every call in flight, so the loop must still wait until everything is reported. The moved code reaches `tmpFolder()`, `c_.options` and `responseFilePath(t)` directly and no longer uses the old locals `o` and `r`. I still need to confirm those give the same values. There is also a stray header comment about "the rows of the list" that documents nothing, and it goes. Tests should pin down report order with files finishing out of order, cancel mid-run, an update of a double archive lacking the inner member, and an unreadable final archive being left unchanged.